Sending a clip spends noticeable time turning the decoded WAV into the card's mono 16-bit format, and the benchmark cannot show how much of a send is decoding and how much is conversion. The decoder always produces 16-bit PCM, yet every sample still goes through the general path that serves every bit depth, and each output sample pays for a rounding library call. The conversion of 16-bit input should be cheaper, while the output stays the same for callers. Silence must stay exactly zero, opposite channels must still cancel, and other bit depths must keep working.

Right now ConvertToCardFormat mixes every frame down to mono by calling SampleAt once per channel with format.bitsPerSample. It adds the results as floats and divides by the channel count. Then it either writes the samples directly through PutSample, when the rate already matches kCardRate, or hands the float buffer to soxr. PutSample clamps v * 32768 to the 16-bit range and rounds with std::lrint. The per-sample bit-depth dispatch and the lrint call sit in the hottest loop. Our decoder's output is 16-bit, so the general path is paying for flexibility it almost never needs.

I'll give 16-bit input its own loop. It reads each little-endian pair as int16_t, sums the channels in an int, and multiplies once by a precomputed 1 / (32768 * channels). An integer sum is exact and can't overflow here: 65535 channels at ±32768 still fits in int. One multiply replaces the per-channel scaling and the divide. Opposite channels still cancel to exactly 0, and zeros stay zeros, which is what the silence checks rely on. The existing loop stays, unchanged, for every other bit depth.

In PutSample I'll replace lrint with a cast after adding or subtracting 0.5. That rounds half away from zero, where lrint under the default mode rounds half to even. So a value landing exactly on .5 can come out one step different. That's an accepted change, but it should be stated. After the clamp, x + 0.5 truncates to at most 32767, and x - 0.5 at -32768 truncates back to -32768, so the result always fits 16 bits. I'll also rewrap the long capacity line to the new column limit; that's formatting only.

In the benchmark I want a decode_ms counter, timing up to the decoded WAV, so conversion cost can be read off against the total. Tests should keep pinning the cases the 16-bit path touches. Stereo ±500 and ±1200 must come out as zeros, with a trailing half frame dropped. Stereo 48 kHz silence must resample to all-zero bytes of about 88200. The 8-bit square wave must still go through the general path without wrap-around. A direct-rate 16-bit mono round trip would probably be worth adding, to show samples pass through unchanged.